Today only the third deuterocanon version can be hidden. The first and second versions always appear in the menus, even when the store holds no text for them. Each version should be offered only when the store actually has text for it. Then readers are not sent to an empty reader.

Right now StudyWindows keeps one flag, thirdDeutero_. It is filled by CheckDeutero, which requires a Kitab3 column whose first row holds at least 3 characters. The flag is exposed as thirdDeuteroVersion() and passed to the deutero window as setThirdVersionOffered. Versions 1 and 2 have no such check at all. I'll store one boolean per version in a std::array sized by kDeuteroVersionCount. CheckDeutero should ask the store whether each version's column has text anywhere, and keep the existing first-row rule for the third. The accessor then becomes deuteroVersionOffered(int). It takes a version number because the menu code loops over versions. It must return false outside 1 to kDeuteroVersionCount rather than index out of bounds.

The DeuteroWindow needs a setter that takes the whole array. StudyCommands should hide the main-menu items for versions that aren't offered. The existing tests that call thirdDeuteroVersion() should move to deuteroVersionOffered(3). A test should confirm that an empty store offers no third version.